The check tool runs each backend against its own known-answer suites, but it never compares the backends with each other. I want a mode where every pair of the chosen backends is checked for agreement on drawn inputs. It should cover each algorithm and key size that both backends of the pair support, and each pair should report on its own row. A gap in one library must show as a skip, not a pass. The mode must be opt-in, both for running and for listing, and it needs a way to bound its running time.

Today the tool selects suites from suiteNames() for each backend that matches --backend, and it reports rows keyed by backend and suite. Any flag it does not recognise goes on to the runner. Nothing puts two backends side by side, so two libraries that both pass their own vectors can still disagree on inputs those vectors never touch. I will build on the suite list that already exists. When the option is on, I will add Diff-<algorithm>[-<key bits>] suites under a "first-vs-second" backend name, taken from the selected backends in order. That way the reporting, --list, filtering and the summary line all keep working without a second output path. A separate reporting mode would duplicate all of that.

A few edge cases matter. A pair where one side lacks the algorithm, such as nettle without SHAKE128, has to count as skipped. Naming Diff-* suites without asking for differential mode has to stay a usage error, exit status 2, because those suites should not exist then. --duration has to take a whole number of seconds, reject something like "soon", and turn the mode on by itself.

The test should pin down several things. With three backends, each of the three pairs gets its own Diff-SHA256 row with 2 passed. The openssl-vs-nettle SHAKE128 row shows 0 0 1. The total reads "7 passed, 0 failed, 2 skipped". A listing of Diff-AES-192 for one pair gives exactly the five mode leaves (ECB, CBC, CFB, OFB, CTR) in that order. The two bad invocations both exit with status 2.